The failed-entry test for the filter and crossover fields asks for more than the dialog owes. After a failed write it also demands that the field never shows the typed value as the unit would format it. For a write the unit carried out but whose reply was lost, or one it never heard, nobody can know what the unit holds. Showing the typed value there is not wrong, and forbidding it pushes the dialog toward odd behaviour. The test should keep only what matters. Each failure is reported once, a refusal restores the earlier text, and once the unit answers the field matches the unit and nothing refused is written later.

The parameterised test `FailedFilterEntryTest` opens a filter or crossover dialog and types a value into one field. It then makes the unit fail at the set of `g8100FilterValueFloat` in one of three ways: `kCarriedOut`, `kUnheard` or `kRefused`. It presses enter and checks several things. There is exactly one report. The edit's text is not equal to `field.taken`, the typed value as the unit would display it. On a refusal the text equals what was shown before. Each `TypedField` carries that extra `taken` string only to feed the not-equal check: "2500", "-3.0", "2.0", "80", "6.0", "300", "4000".

The not-equal check is where the test claims more than the behaviour needs. With `kCarriedOut` the unit really does hold the typed value, so a field showing it tells the truth. With `kUnheard` the dialog cannot know either way. Forbidding the taken form in those cases forces the dialog to pick some other text, possibly a stale one, just to satisfy the test. That is no more correct and may be less. It can also clash with the later check that the field shows what the unit holds once it answers. The promises that matter stay as they are. There is one report. A refusal restores the earlier text, which the `kRefused` branch already pins. After the unit answers, the field agrees with a fresh read. A value the unit did not take is never written later.

I could keep the check and limit it to refusals, but there the equality with the prior text already covers it. So the check goes, and with it the `taken` member of `TypedField` and the seven strings in the instantiation, since nothing else reads them. The comment above the test should stop claiming the field never shows the typed value and keep only the refusal promise. I should grep the file for any other use of `taken` before dropping the member.

What the test should still pin down: exactly one report for every field and failure mode; after a refusal, the text equals what was shown before. After the unit answers again, the field matches a dialog opened on a fresh read, and no later write carries the untaken value. Alongside this, the edit-window tests gain a case for factory initialise. When the initialise set goes unheard, the user is told once, no normal-mode reboot goes out, and the window stays usable. That follows the same principle of reporting once and not acting on a write the unit may not have taken.